The password fields in the settings dialog and in the set-password dialog should mask what is typed. The tests check neither dialog for masking. A field could start showing passwords in clear text and nothing would catch it. That matters because these fields hold access passwords, so the tests should pin which controls mask input.

The settings dialog test, PasswordChangesThroughTheDialog, drives each case through OpenSettings. It checks the change-password checkbox, which fields are enabled, the message text and the INI bytes. It never checks that the old, new and confirm password fields use a masking character. The main window test for SetSchemePassword has the same gap for its password and check fields. I want a small RAII helper, PasswordCharWatch, made before the dialog opens. It records, in order, the control IDs that get a password character while it is alive. I'd rather observe that way than poke each edit control from inside the dialog callback, because it works the same for both dialogs and needs no extra handles.

For the settings dialog I expect exactly IDC_SET_OLD_PASSWORD, IDC_SET_NEW_PASSWORD and IDC_SET_CHECK_PASSWORD, in that order, every time the dialog is shown. That should hold for every case, whether it ends in OK or Cancel. The helper itself belongs in shared test support. How it hooks the masking call there still needs a look.